When the library scan decides whether a file's entry must be read again, the fallback path asks the decoder module, through a separate helper, whether an update is needed. That question really belongs to the stream source the file is read through. Only that source can judge the entry as the library currently holds it. The check should go to the source and let it see the stored item, so stale entries are caught without reading every file again.

Today NeedsUpdate takes a DecModule pointer. When mode 1 comes with file information, the decision rests on size and time. Otherwise, if the decoder's version is 3 or higher, it hands off to the private AskDecoderForUpdate. I want the fallback to go to an InputSource record instead. It should use version 3 or higher and a CheckItem entry point, and skip the check when the record is null, older, or has no CheckItem. I also want the source to get the library's own item, so it judges against what is stored rather than against bare paths. The decoder is the wrong owner for this, since the scan caller already has to resolve which source reads the path. It can use the record's source or fall back to ChooseSource. Once the check moves, AskDecoderForUpdate has no caller, and I drop it rather than keep a detour through the decoder.

In the header, the DecModule forward declaration gives way to InputSource. I'll add a comment on NeedsUpdate stating both rules. In the implementation, I read the mid from the row and finalize the row before opening the bound item, because the item may read the library in turn. Then I release the item after CheckItem returns, and OpenBoundItem may return null, so the release needs a null check. The default with no usable source stays S_OK with `*needed` untouched. A test should pin that mode 1 with file information never reaches CheckItem. It should also check that a version-3 source with CheckItem sees the stored item and sets `needed`, and that a null record returns S_OK without changing `needed`.